On the withholding receipt ("resguardo") form, an addenda rule configured for the receipt type and a currency does not replace the memo when that currency is chosen. The employee's text stays instead. The form should apply the configured addenda text, the same way other documents do, so that the legally required wording appears on the receipt.

When the currency is chosen on TfrmResguardo, the memo (adenda) probably does not consult config->Adendas at all, or it looks the rule up by the wrong document type. A rule with tipo "182" and a moneda therefore never fires. I want choosing a currency through cmbMoneda->activated to look up the rule for the receipt's type and the selected currency, and to overwrite whatever the employee typed. When no currency is selected, no rule matches, so the memo must stay as typed. I will mirror the lookup the invoice forms probably already use instead of writing a new one.

A related piece lives elsewhere. When a catalogue has no G (withholding) type, the picker falls back to offering F's types, so the addenda lookup must use the actual chosen type. The test sets the billing currency to 858 and adds a rule for 182/858. It picks the client, types a memo, and checks that the memo survives with no currency. It then activates 858 and expects "Retencion en pesos".